The bar manager keeps its categories as a plain list of names. A category cannot be hidden, and its items cannot be shown or hidden together. Item groups are not supported, and a form that declares them cannot be loaded or saved. A customizing drag also loses the group separator when the moved link is freed. We want categories that each carry Visible and ItemsVisible settings. We also want groups that the manager lists and that stream with the form, and a drag that keeps the group layout. Without these, ported forms lose their menu structure.

Today `TdxBarManager` publishes `Categories` as a `TStrings*`, and `SetDefaults` fills it with a bare `TStringList`. When the manager is not loading, that list holds one default category name. The list stores names and nothing else. `GetCategoryItemsVisible` and `GetCategoryVisible` have nowhere to read from. When a category is inserted, deleted or moved, no code updates the `Category` index that each item holds. The manager has no notion of groups. It also does not know which link a customizing drag is moving.

For the per-category values I will replace the string list with a dedicated `TdxBarManagerCategories`, owned by the manager. The property type changes with it, and `Q_MOC_INCLUDE("dxBarCategories.h")` is needed so moc can see that type. I could keep a parallel `QList` of records in the manager instead. That is the path the current shape invites, but it would drift out of sync whenever the string list is edited behind its back. The category list knows when it renumbers, so it should keep the records and renumber the items. For that it needs `SetItemCategoryDirect`, which sets an item's category without checks or notifications. That way renumbering does not re-enter the normal `SetCategory` path.

The accessors have to handle indexes cleanly. An index outside the range returns `ivNever` or false. A valid index whose category has no record yet returns `ivAlways` or true, so categories that came from plain names behave as before. `SetCategoryItemsVisible` switches only the items whose `Visible` still equals the category's old value, so items the user set by hand stay as they are. It takes a snapshot of which bars had visible links before the switch. `AutoHideBars` then probably hides the bars that lost all of them. During loading, items may not exist yet, so the value is only remembered. `Loaded` applies it through `ApplyLoadedCategories` after the bars stop loading and before the docks update. That timing lets the applied visibility show up in the docks.

Groups are owned by the owner form, so they stream like items, but the manager lists them in `groups_`. `CreateGroup` builds one. `TdxBarGroup` is a friend so that it can call `AddGroup`, `RemoveGroup` and `MoveGroup` itself. `GetGroup` uses `value(index)`, so an out-of-range index gives null. `GetChildren` has to emit the groups owned by the root before the items. `FreeOwned` deletes the groups from the back before the bars go. Each group unlists itself as it is destroyed, which is why a `takeLast` loop is used rather than iterating over the list.

For the drag, the manager stores a raw `draggedLink_`. A raw pointer is acceptable here because the link destructor clears it. If the freed link is first in the list and the next link begins a group, that next link's group start is cleared. If the freed link began a group and the next one does not, the next link takes over the group start.

Tests should cover several cases. The out-of-range and no-record defaults must hold. Setting ItemsVisible must flip only matching items. A value set while loading must be applied by `Loaded`. Inserting or deleting a category must renumber the items. Groups must survive a save and reload and be freed with the manager. Freeing a dragged link must keep the group separators.